Game cards in the hall only ever show a still picture. When a game's thumbnail address is a "|"-separated frame list, the card shows just the first frame. When it points at an .mp4, .webm or .json animation, the card shows nothing at all, and no fallback icon appears either. Thumbnails should play as they are meant to, with cover fitting inside the rounded thumbnail area. A list should start from its first frame whenever the address changes. The slot emoji should still show for games without a thumbnail, and the controller icon should show when the thumbnail cannot be shown.

Right now GameCard::refreshSources runs the thumbnail address through isPlayable, which rejects .mp4, .webm and .json endings. It then passes the address to firstFrame, which keeps only the text before the first "|". The result goes into a PictureSlot. paintThumbnail draws the slot's single image with a hand-written cover calculation. It draws the controller emoji only when needsFallback is true, and the slot emoji only when the raw thumbnail is blank. So a video or JSON address gives an empty slot, and the card paints neither an image nor a fallback. A frame list is cut down to one still. The cause is that the card treats every thumbnail as one picture.

There is already an animation player, AnimationPlayback in widgets/animation_player.h. It takes an AnimationSpec with a fit mode, so I will hand it the full address with BoxFit::Cover instead of teaching PictureSlot about frames or video. With that, the player owns the decoding, the frame timing and the cover math, and the card's own centring code and both helpers in the anonymous namespace can go. I keep a raw pointer, m_thumbnail, and the address it was made from, m_thumbnailUrl. I rebuild the player only when that address changes. I don't reset a long-lived player because a new list has to start from its first frame, and a fresh object gives that for free. For an address that has not changed, refreshSources keeps the running player and does not restart it. The player's changed signal connects to QWidget::update so each new frame repaints the card. I need qOverload because update is overloaded.

Edge cases: a blank or whitespace-only address must produce no player at all. paintThumbnail can then branch on !m_thumbnail for the slot emoji, then on showsFallback for the controller emoji, and otherwise let the player paint into the clipped area. Going from a thumbnail to none deletes the old player and leaves the pointer null. The card frame still goes through its PictureSlot and does not change. In the header, PictureSlot m_thumbnail becomes a forward-declared AnimationPlayback pointer. I also add a const accessor, thumbnail(), documented as null while there is no thumbnail, so tests can inspect the player.

Tests should pin down a few things. A game with an empty or blank thumbnail has a null thumbnail() and paints the slot emoji. Video, JSON and "|"-list addresses now get a player. Refreshing with the same address keeps the same player instance, while a different address replaces it. A player reporting showsFallback makes the card draw the controller emoji. Other screens are moving toward CachedNetworkImage, but this card does not need that, so I leave it alone.